Three gaps in the HTTP client. A redirect whose body keeps coming is read without end, because such a body never stalls. A request that creates something, such as a job, can go out twice when curl retries it on a kept connection that has died, even after the whole request was sent. And the spec fetch reads any URL's answer with no size limit at all. I want redirect bodies read only briefly before the redirect is followed, and a way for callers to mark a request as sent at most once. The spec fetch should have a size limit that a caller chooses for this machine's own address, and the usual limit for any other URL.

Today OnBody returns the full length for a redirect and reads its body to the end. The stall check never fires, because bytes keep arriving, so a server that streams a redirect body forever holds the request open. A stopped answer is already handled better: it is drained up to kDrainLimit (64 KiB) and for kDrainTime (one second), then cut. I reuse that same drain for redirects. The redirect starts draining when its head ends. If its announced Content-Length is over the limit, I don't wait for the body at all. The Exchange keeps a cut flag, so a cut transfer drops its connection and the redirect is still followed. The header comment has to describe this bound. The test should cover a fast endless body, a one-byte trickle and a large announced length. In each case the target's "here" should come back and the client should hang up before the body ends.

For sendOnce, I want the request to go over a new connection instead of a cached one, since curl's resend on a dead reused connection is what sends it twice. The test should show that the sendOnce POST takes a second connection and that a later GET reuses a connection, so two are accepted in total.

Finally, ProxyFor already checks for localhost and loopback addresses inline. I move that check into a public IsLoopbackHost so the spec fetch can apply a caller-given limit to loopback hosts and the default limit to others. That fetch now takes a new parameter, so its callers probably need updating.